The station's metrics have no running totals of how often each monitored link is lost. They also cannot show how often the board and radio sockets reconnect after a drop. Operators need these counts per link to spot flaky connections over time, not just the current up/down state.

In setupLinkWatch each LinkOutage's statusChanged already drives a display control. The Winsock1 and Winsock2 sockets have their own handling for ended and connected. Nothing accumulates, though, so after a flap the only trace is the current status. I want per-link loss counts and per-socket reconnect counts, keyed by the same machine-readable ids that status output uses. So I'll have the link holder expose a named() list of id and link pairs instead of hardcoding ids again here. For each named link I seed linkLosses[id] to zero, so the metric exists before any loss. I count on statusChanged only when link->down() is true, which ignores the transition back up.

For reconnects, the first connected signal on a socket is the initial connection, not a reconnect. A mutable per-lambda flag skips it and counts every later one. Seeding with zero applies here too. Winsock2 maps to "board" and Winsock1 to "radio", which matches how those sockets are used elsewhere. The counters struct probably needs linkLosses and reconnects maps added, and whatever renders metrics needs to emit them. A test should check three things. Toggling a link down and up once adds exactly one loss. The first connect leaves reconnects at zero and the second makes it one. Every id appears at zero from the start.